When a message arrives on the receive path carrying a connection count different from the one stored for the adapter, the warning is logged and the message is dropped. The stored count is then replaced by the new one, so the very next message with that count is delivered. A count that changes while the link is still up should not be trusted that easily. The stored count should stay as it was, and messages with the new count should keep being dropped until the adapter's links have gone down and come back. After that, the first message sets the count. The point at which unacknowledged messages raise the pending-acknowledgement flag also needs a test that fixes it in place.

Today the receive path compares each message's connection count with the adapter's un16RxConnectionCount. On a mismatch it logs "WARNING: Adapter un16ConnectionCount changed 5 -> 6. Reseting sequence numbering.", drops the message and takes 6 as the new count. The existing test confirms this: the next message with count 6 (seq 1, payload 5) is delivered. That means a single message with an unexpected count is enough to re-base the peer in the middle of a session. A real new connection should only appear after the links have dropped. So I want the mismatch to drop the message and reset the numbering while leaving the stored count alone. The count should only be taken from the first message once the adapter has gone down and come up again.

I could keep the current adoption on mismatch and only tighten the sequence check, but that still lets any stray count take over. Tying adoption to the down/up cycle links it to the event that actually creates a new connection. I need to check that the down path probably clears whatever marks the count as unset, so that the first message after Up can set it. I also need to check that nothing else depends on the old adopt-on-mismatch behaviour.

In the test, after the first drop I feed count 6 again with seq 2 and expect nothing delivered and un16RxConnectionCount still at 5. Then I call VqxHostAdapterDown inside the critical section, bring the adapter up with Up, and feed seq 3 with count 6. It should be delivered, and the stored count should now be 6. Sequence 3 being accepted straight after the reconnect also shows the numbering starts fresh.

Separately, I want to pin the pending-acknowledgement threshold used by the receive thread's 10 ms pacing. For each row I set un32RxUnacked directly under the lock, then feed one in-order message. I check that it is delivered, that the counter went up by one, and that fPendingAck matches the row. I also check that the library's un32NbPendingAck agrees with the flag. The rows are 0, 16381, 16382 and 16383 before the message. Only the last one, which reaches 16384 and is past 16383, should raise the flag; 16382 becoming 16383 must not. Reading un32NbPendingAck across rows also catches the flag being counted twice.